When playback can't open the built-in synthesizer, the window's message passes the raw English text from the output layer ("no audio device", "no SoundFont") through unchanged. The window should say, in its own Japanese wording, that playback continues silently, and still give the reason when the synthesizer fails to open.

Today PlaybackController::applyOpenedOutput emits outputMessage with the failure's detail string when opening fails. When opening succeeds with a notice, it emits the notice string itself. Those strings are written for the command-line tool, so the GUI shows bare English fragments that don't say playback goes on silently.

I'll add two entries to the shell strings and convert them with qtText. The fixed no-device sentence replaces the notice entirely. The CLI's notice text isn't suited to the window, and a non-empty notice seems to mean only "no device". That is probably true but worth checking in the output-opening code. The failure case is different: its detail names the SoundFont problem, so I keep it and prefix it with the synth-unavailable sentence, which ends in ": ".

The two PlaybackController tests should pin the exact strings. That is the no-device sentence for the notice, and the prefix plus "no SoundFont" for the failure.